The layout benchmark for the PPR report ("ExcelDraw (ppr)") reports timings and a single peak-memory figure. That peak cannot tell us how much memory goes to the fetched rows and how much to the finished worksheet. We are reworking how the row store holds its values, and we need to see whether the fetched data itself shrinks. The benchmark output should also give resident memory at two points: right after the procedure's rows are fetched, and once the sheet is laid out.

Right now RunLayout opens the stored procedure, applies the sort, and runs ExcelDraw. It then prints one line with the phase times and PeakMiB(), which is the max RSS from getrusage. A high-water mark only grows. So after ExcelDraw it mostly reflects the sheet plus whatever is still alive. I can't attribute any change to the row store, which is changing underneath as callers move from Row(position).Values[...] to Store.Value/IsNull. What I need is the current resident size, sampled at chosen moments, not a maximum.

On Linux the cheapest reading is /proc/self/statm. Its second field is resident pages, so I multiply by sysconf(_SC_PAGESIZE) and convert to MiB. I'll sample once right after sp1.Open() returns, next to t1 and before SetSort, so the figure covers only the fetch. I'll sample again after ExcelDraw, beside the existing peak, and before SaveAs, so that save buffers don't inflate it. I'll keep PeakMiB as it is. Both new figures go on a second indented line, so the existing columns stay intact for anyone comparing old output. I'd rather not use mallinfo or allocator hooks here. statm is what the OS actually holds, which is the same kind of quantity the peak already measures.

For edge cases: if the file can't be opened or the fscanf doesn't read both fields, the function returns 0 instead of failing. That keeps the benchmark running on systems without /proc. The sampling adds a file read between t1 and t2, a negligible cost next to the sort. There's nothing to unit-test beyond checking that the new line prints non-zero values on Linux and that the second figure is at least plausible relative to the first.